The PIX provider table carries a CNPJ per provider, and a helper derives the "integrator CNPJ" for the NFC-e's integrated PIX payment from it. This couples the payment-provider description to fiscal document content. The provider header should only describe addresses, credential columns and provider differences, with no fiscal data and no Qt dependency.

Today each ProvedorPix entry has a `cnpj` field, commented as the CNPJ written into the NFC-e's integrated PIX payment. `cnpj_integradora_pix(int indice)` returns the provider's CNPJ, or a CNPJ the NFC-e names for any other index. It returns a QString, so the header includes <QString>. The rest of the struct is plain `const char*`, and `provedor_pix` returns a `std::optional`. The CNPJ is the only reason this provider table touches Qt or the NFC-e at all. I am taking the field and the function out of the header and dropping the <QString> include, so the header is only the provider table and its lookup.

Removing these breaks every caller. That is probably the NFC-e emission code that fills the integrated-payment group, plus the definition of `cnpj_integradora_pix` and the `cnpj` initialisers in the provider table source. Each needs a look: whoever still writes the integrator CNPJ must take it from fiscal-side data. For any index, including one outside the table, the value should come out as it does now. Files that relied on this header to pull in <QString> transitively also need their own include. A test should check that the NFC-e's PIX payment still carries the expected CNPJ for a known provider index and for an index outside the table.